Opening each audio file currently builds and copies the full list of permitted audio decoder names, even though that restriction only matters when libavformat has to probe streams to find the duration. Most files state their length in the header, so this is wasted work per file. The decoder restriction should apply only when probing actually happens, and it should still hold then.

Today openWith puts protocol_whitelist, format_whitelist and codec_whitelist into an options dictionary before avformat_open_input. The codec entry calls audioDecoderNames() and has av_dict_set copy the string on every open. Decoders are only opened when stream info is probed, and durationOf calls avformat_find_stream_info only on the branch where the header does not give a usable length. So I'll drop the codec entry from the open options. In that probing branch, after non-audio streams are set to AVDISCARD_ALL, I'll set fc.ctx->codec_whitelist directly with av_strdup, because libavformat frees that field with the context. If the field is already set, I leave it alone, so a second pass on the same context does not leak. If av_strdup returns null, I return 0 rather than probe with no restriction.

I considered building the decoder list once and caching it, but the per-file dictionary copy would remain. Setting the field directly also requires that nothing between open and probing opens decoders, and I should check that. A test should confirm that a file needing probing still gets a correct duration, that a non-audio codec is not opened during probing, and that header-length files skip the list entirely.